When a run has a content check, observers stop getting file progress updates. The status lines and any caller-supplied observers see files start and finish but nothing in between, which makes large or slow files look stuck. Progress should reach every observer with or without a content check, in the same order as the other events.

Right now TVerifier keeps a plain vector of observers, and Notify loops over it. When Options.Contents is set, that vector is replaced by the single TVerdictQueue. The queue then forwards to its own copy of the vector through Send. The queue overrides FileStarted, FileFinished, DirectorySkipped, RunStopped and RunFinished, but not FileProgress. So progress events probably fall to the base TVerifyObserver default and never get past the queue. The fix is to give the queue a FileProgress override that goes through Pass. It should copy soFar, so the event waits behind files still held and keeps its order.

Since the queue would be a second place looping over observers, I want one object that fans out to the list. The queue then gets a single TVerifyObserver& as its output. Notify sends to an Events pointer, which is the queue or the fan-out. Lifetimes matter: the queue holds a reference, so Observers must be declared before Verdicts so it is destroyed after. I still need to check that the fan-out forwards every event, FileProgress included. A test should attach an observer with a content check on and confirm it receives progress in order behind earlier held files. It should also confirm that a run without a content check behaves as before.